While a test pattern is printing, changing the head choice or the step distance on a page changes what the running pattern uses partway through. A pattern should keep the head and step distance it was requested with until it finishes. Page changes should apply only to the next pattern.

Today Zorn_GetPatternHeadSel returns gPatternHeadSel and Zorn_GetPatternStepDist returns gPatternStepDist directly. Both are live values that a page can rewrite at any time, so the engine reads whatever was chosen last, even mid-pattern. I take a snapshot into the request when a request is accepted. Both getters return the snapshot while PatternValuesFrozen holds, which needs the pattern to be printing and the frozen flag to be set. I still need to check where acceptance happens so the snapshot and flag are set there. Blocking page edits during a print would reject the user's input. Restoring the globals at the end would overwrite the user's new choice. The snapshot avoids both.

PatternRequestEnd clears frozen together with the print flag. The getters already check IsPatternPrinting, but clearing frozen stops a stale flag from reaching the next job. The struct drops countFill and combLines. The fill-test flag now lives in gSwathFillTest, so ResetPatternRequestForTest must stop touching them, and I should check that nothing else still refers to them. The reset puts frozen back to 0, frozenHeadSel to 3 to match the gPatternHeadSel default, and frozenStepDist to 0. A test should accept a pattern, change the head and step distance, and check that the getters still return the old values. After PatternRequestEnd, the getters should return the live values again.